Test and benchmark code carries several private copies of the same helpers: whole-file reads and writes, temporary folders, and building SQLite databases. The bench header declares its own file helpers too. These should be shared, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now the bench header declares WriteWholeFile and ReadWholeFile, and the bench source defines them with ofstream and ifstream. They throw "cannot write" or "cannot read" on failure. The CGI harness has a nearly identical pair in an anonymous namespace, but its writer takes a string_view. The DAO test has a ReadFile and a WriteFile that never report errors, plus its own TempFolder and raw sqlite3 calls. Because each copy differs a little, they will keep drifting. I am moving the file helpers into a shared support header in the testing namespace.

In the bench header, I would rather bring the shared functions in with using-declarations than add forwarding wrappers. That keeps every existing bench call site compiling unchanged. The open question is signatures. The shared WriteWholeFile probably needs to accept a string path, an fs::path and a string_view payload, so every caller still compiles. The bench build also has to link the new support code. I want a test that pins the round trip, including binary bytes, and that a write to an impossible path throws.